The whole-program tests for the main window only work where settings live in an INI file and a per-process file-size limit exists. On Windows the program keeps its settings in the registry, so the tests clear, read and seed the wrong store, and the full-disk test cannot build at all. The file-writing test also removes a file it still holds open, which Windows refuses. These tests should build and pass on Windows, checking the store the program really uses, and skip only what the platform cannot set up.

Today every settings touch in these tests goes through the path of the default settings location. `init` deletes the file at that path, and the restart, last-folder, failed-save and wrong-typed-setting tests each build a `QSettings` with that path and `IniFormat` to read or seed values. That matches the program on Linux, where the settings really are an INI file. On Windows the program writes to the registry, so the tests would clear a file that never existed. They would then read defaults from an empty INI, and seed values the program never loads. The top of the file also includes `FileSizeLimit.h` unconditionally, and that helper probably depends on Linux-only resource limits.

The cleanest fix is to stop assuming a format in the tests. I want them to open the settings the same way the program does, through `SettingsLocation::Default()`. So a small `StoredSettings` helper returns `SettingsLocation::Default().Open()` as a `std::unique_ptr<QSettings>`. I still need to check that `Open` exists and picks the registry on Windows and the INI file elsewhere. That way the checks exercise the real store and cannot drift from it. I prefer this to sprinkling `#ifdef`s at each read and write, because those places only need a `QSettings` and do not care about its format. The call sites change from a stack object to a pointer, and the seeding block in the wrong-typed-setting test keeps its inner scope. That scope still matters: destroying the object at the closing brace flushes the values before `start()`.

Removing the store cannot go through `QSettings` in the same way, since clearing a registry key is not a file delete. `RemoveStoredSettings` therefore branches. On Windows it opens `HKEY_CURRENT_USER\Software` in native format and removes the `Morvane` group. Elsewhere it removes the file at the location's path as before. I should confirm that the program's key really sits at that spot, so a test run wipes exactly its own settings and nothing else. `init` calls this instead of the bare file removal.

The failed-save test simulates a full disk for this process alone through a file-size limit. There is no equivalent I can set up cheaply on Windows, and a registry write would not hit a size limit anyway. So on anything but Linux it calls `QSKIP` with a reason, and the include of `FileSizeLimit.h` is guarded by `Q_OS_LINUX` to match. Inside the Linux branch, the final check that a later close saves the background color now reads through `StoredSettings()` too.

Another test file that writes files atomically calls `QFile::remove(path)` while its `file` is still open. Linux allows that, but Windows does not, so the file would stay behind and could disturb later cases. Closing it first fixes that. It is placed after the check that no temporary file is left beside it, so that check is unchanged.

What the tests should pin down stays the same on each platform. After a restart, the six named settings hold the expected values in the real store, and the window shows them. The last folder is kept in that store. A wrong-typed value seeded into that store ends the loading at that point. On Linux, a failed save still shows its one message and a later close still saves. Each case must start from an empty store, which is what the new removal guarantees on Windows.